On Windows, launcher arguments with characters outside the ANSI code page (a Chinese file name on a German system) do not reach the Java application intact. Main and a second instance's secondaryMain should get every character as typed, and sun.java.command should stay valid native text.

Today javaCommandOption dots the main class and appends each argument after one blank, taking the argument bytes as they are. Those bytes are native text, which is fine while the launcher holds its arguments in the platform's encoding. Once Windows arguments are taken from the UTF-16 command line and held as UTF-8, so that main and secondaryMain receive every character, the option would carry UTF-8 bytes where the JVM expects ANSI code page bytes. A JVM option is native text, so each argument has to be converted here. I probably route it through a platform helper, nativeTextOfArgument, rather than reuse the UTF-16 path that builds the String[] for main. On Linux the arguments are already the locale's bytes and pass through unchanged.

The catch is that a character the code page lacks becomes "?" in the option, while main still receives it whole. The test feeds "Grüße" and "日本" in UTF-8 and expects each argument in its native form, built with a test helper for narrowing, so it holds on any platform. Under code page 1252 it also pins the exact bytes: "Gr\xFC\xDF\x65" and "??".